Clearing the bars beside the screen's square to black is slower than it needs to be. For colours made of four equal bytes, above all black, FillRect should use the fastest store available while leaving its output unchanged. A test should confirm that a fill writes exactly its rectangle and nothing past it, whichever store path the colour takes. This matters even at the last row of a buffer.

FillRect walks each row from top to bottom. It computes the row pointer from the pitch, then writes 16-byte SSE stores where they fit and word stores for the rest. Those are plain stores, so each destination cache line is probably read before it is written. The library's memset uses string stores that can write whole lines without reading them first. When the colour's four bytes are equal, a byte fill of that one byte gives the same pixels. So I check once, before the loop, that (color & 0xFF) * 0x01010101 equals color. If it does, each row goes to memset over (end - p) * 4 bytes and the loop continues. Other colours keep the existing path. I don't replace the SSE loop outright, because memset can't express a multi-byte pattern.

The risk is a wrong byte count, or a row end that runs past right. The test should pin down both paths: 0x00000000 and 0xFFFFFFFF for memset, and 0x00ABCDEF for the word stores. It uses a width of 37 and a 40-word pitch. A guard allocation ends right after the last row's width, so any overrun faults there. One interior rectangle and one whole last row are filled. Then every pixel of every row, padding included, is checked against the colour or the 0x5A5A5A5A sentinel.